The supplier test asserts only that each grid's current row is kept after new data arrives from the settings. That is too weak: a reload that keeps the row but moves the cursor to a different column would still pass. The test should confirm the exact cell, row and column, in both grids.

In NewDataFromConfiguracoesReachesEveryLotAndLongNamesAreCut, the check after new data arrives compares only currentIndex().row() of Grade1 and Grade2 against 1. The comment says the grid's row stays where the supplier left it. Checking the row alone misses a model reset or refill that keeps the row and sends the column back to 0 or somewhere else. I want the assertion to compare the full QModelIndex against model()->index(row, column) for each grid.

The positions the test expects are row 1, column 1 for Grade1 and row 1, column 0 for Grade2. Before I fix column 1 for Grade1, I still need to check where the test puts the cursor earlier. Comparing whole QModelIndex values also checks that the index belongs to the grid's current model. If a model is swapped during the reload, the test now catches that as well. The other assertions about lots, RecNo and trimmed names stay as they are.